When unpacking fails because a folder already stands where a file should go, the message only says "cannot replace second.txt". The player cannot tell what is in the way. The message should name a file inside the folder, or say that the folder is empty, so the player knows what to move.

Today the unpack failure for a folder sitting where a file goes reports only "cannot replace <name>". The existing test case creates `dest/second.txt/inside` as an empty directory chain and expects exactly that text. It also expects the tree left behind to be first.txt, second.txt and second.txt/inside, so nothing partial is written and the blocking folder is untouched. That message gives the player no hint of what is there. If the folder holds their own files, they need to know which ones before they move it.

I want the message to name one file the folder holds, as a relative path, for example "second.txt/inside/mine". When the folder has no files at all, it should say "an empty folder stands there" instead. The unpack code therefore probably needs a short walk of the blocking folder to find its first file. I'm not sure yet what "first" means when there are several files, so I'll keep that ordering deterministic.

The tests should pin down both wordings. The populated case should also check that the player's file survives untouched. A separate case with a bare empty `dest/second.txt` covers the empty branch.